Importing contacts still throws away a whole card when one of its values is longer than the database column allows. A long job title or surname should not cost the user the contact. Such a card should be imported with the value cut to the column's limit. The import preview should count it among the new cards and list it on its own tab, titled with the number of cut values. For each value the tab should show the card's number, the contact, the field, the length in the file and how many characters are kept. The GUI tests must reflect this.

The importer now keeps a card whose value is too long for its column. The plan marks that card New, cuts the value to the limit, and records a cut with the column, the length in the file and the limit. The preview form already has a `GridCut` page whose columns are number, contact, field, length in file and characters kept. `previewSortsCardsAndKeepsChoices` still expects the old outcome: one new card and two refused, with the second refusal naming «Должность». `importThroughCommandsRefreshesTheList` still expects three rows in `TabMain` because two cards were refused. Both tests now describe the wrong behaviour and need new expectations.

In the preview test the card with the long post moves from refused to new. That makes `GridNew` two rows and `GridRefused` one row. The remaining refusal is the surname with «Ω», so the checks on row 0 of the refused grid stay as they are, and the check on row 1 goes. I pin the cut page exactly by reading all five cells of its single row and comparing them as a list. The expected values are card number 4, contact "Длинная", field "Должность", 46 characters in the file and 30 kept. Those numbers cover both the length and the limit, so an off-by-one in either shows up. I also check the tab title, "Обрезанные (1)", found through `indexOf(GridCut)` rather than a fixed index, so inserting the page does not break the lookup.

The screenshot sequence gets one more capture of the cut page. I select it with `setCurrentWidget` for the same reason as the title lookup. The existing captures keep their indices and still end on page 0.

In the command-level test only the refused card stays out, so the list holds four rows instead of three. The comment should say the long post is imported and appears among the cut values. The single information box stays as before. I leave that alone; whether its text should mention cut values is a separate question to look at. The per-field behaviour, such as compacting phones with extensions and cutting before surrogate pairs, belongs to the importer tests, not here.